In the roster viewer's reference sections, every stratagem card lists names only, as plain bold text in whatever order the data gives. A player reading a roster mid-game can't tell at a glance what a stratagem costs, or whether it is used on their own turn, the opponent's turn, or either. The list is also hard to scan because it is unordered. Each stratagem should show its CP cost beside its name and be tinted by the turn it applies to, in a predictable order. Detachment-specific lists should also be collapsible like other sections, while the generic lists keep their current behaviour.

Right now `RosterPanel::addReferenceSections` builds each stratagem list with a `stratagemList` lambda. It passes `false` as the fourth argument to `card` and adds one `plainLabel` per stratagem, with the name in primary text at size 13 bold. Cost, turn and ordering are all dropped. The stratagem data already carries what I need. The new stratagem_order header probably gives me `sortStratagems`, `stratagemTurn` and `stratagemCost`, so I'd rather reuse those than parse fields again inside the panel. Keeping the ordering and classification there means other views can share them, and they can be tested without widgets.

Each stratagem becomes a small `QFrame` named `stratagemCard` and styled with an object-name selector, so the background doesn't bleed into the child labels. Inside it goes a horizontal layout: the name label with stretch 1, then a smaller "N CP" label. The colour comes from a local `stratagemColour` helper that switches over `StratagemTurn`. Your turn, opponent's turn and either player each map to their `AppColors` entry. `other` falls back to `listItemBackground` so unclassified entries still look like ordinary rows. The switch lists every enumerator and has no default, so a new turn kind should get a compiler warning. For the fourth `card` argument I'll use `!key.startsWith(u"generic"_s)`. That leaves the generic lists unchanged and turns the flag on for the detachment ones. I still need to check what that flag controls in `card` to confirm it means collapsible.

Tests should pin the ordering that `sortStratagems` produces, the turn classification, and the cost extraction, including entries that classify as `other`. A panel-level check could count `stratagemCard` frames per section. Separately, the benches share one offscreen application helper now, and this panel construction path should still run under it.